The updater treats its update channel as if it only ever held one record. When it cleans up, it empties the whole channel, so an agent record written in the meantime is lost. Its own reports for the agent come back to it at every poll and start a new worker. A package queued behind a report is never served. A stop confirmation that arrives after an upgrade has given up can be read as the answer to the next stop request. The updater should serve the agent's request wherever it sits in the channel, skip its own records without starting a worker, and take out only the records of its own exchange.

Today every cleanup in the updater daemon calls `channel.Remove()` with no argument, and by its use it empties the channel. This happens in the failure path of `ProcessUpdateMessage`, in `RunUpgrade` before the stop handshake and when the version is not newer, in `Complete`, in `Rollback`, after `StopAgent`, and in `EndInterruptedUpgrade`. The listener passes every record to the handlers. `RunUpgrade` therefore has to return early on a `kFailed` or `kCompleted` status so that its own report is not refused again. Even so, a worker starts for it at every poll. `StopAgent` registers the `OnAgentStopped` handler only when it sends its request, and `EndInterruptedUpgrade` reads only the first record with `channel.Read`.

The root cause is that the updater never says which record it means. Emptying the channel wipes whatever the agent wrote after the updater's last look. Reading only the first record hides a package that stands behind a leftover report. A stale confirmation is never taken out, so it looks like a fresh answer to the next `AgentStopMessage`.

I want every removal to name its target. `Remove(message)` takes out a specific record, and `RemoveIf(predicate)` takes out a kind of record. Those two calls, `ReadAll`, and the listener constructor that takes a filter all need checking in the channel and listener code. I give the listener `IPC::IsForUpdater` so that it only passes records addressed to the updater. Its own reports then probably never reach a worker, and the early return in `RunUpgrade` can go. `RunUpgrade` keeps a copy of the message as received, because `copy` may be rewritten before removal and removal must match the stored record. In the failure path I remove both the received form and the last written form, since I don't know which one is in the channel. I considered keeping the status check in `RunUpgrade` instead of filtering. I rejected it because the check cannot stop a worker from being spawned. `ValidateUpdateMessage` should reject any status outside `kDownloaded` to `kCompleted`, not only 0.

For the stop handshake, I register the confirmation handler once in `Start`. A new `awaiting_agent_stop_` flag, guarded by `agent_stopped_mutex_`, says whether an upgrade is waiting. When no one waits, `OnAgentStopped` removes the confirmation and logs a warning. `StopAgent` clears old confirmations before writing, so only a later one counts. After waiting, it removes its own request in every case, and then removes the confirmation only on success. The throw therefore moves after the request's removal.

`EndInterruptedUpgrade` reads the whole channel on each pass. A confirmation anywhere ends the wait. An expired or special-time stop request ends it as well. Any other record for the updater means the agent is running, so the report is dropped. While it looks, a scoped guard sets `awaiting_agent_stop_` so that the listener does not delete the confirmation it needs. The guard clears the flag on every exit, including the early return on `stop_requested_`. Its cleanup removes only stop and stopped records. The header comment on the mutex and the new member must change with it.

Tests should show that a report left for the agent survives several polls without a new worker or a second "Upgrade failed". They should also cover a package behind a report being served while the report stays. A second worker should be shown refusing an MSI package after the first finishes. The failed-stop case should still leave the agent's files untouched.